Speech sent through the speech coder (AMR-NB at 8 kHz, 12.2k) with `-loudness -16` should land on the target and stay under -1 dBTP. For film mixes the coder may drop too much to reach the target, and then the run names the shortfall, which is acceptable. Quiet speech is exactly what this coder is built for, so it should reach the target, yet the coder raises its peaks again. Separately, trying the gain on a long sound, true peak included, costs too much time. Speech should reach its target, and long sounds should be measured quickly without losing peak accuracy.

Today `measured_gain` runs a trial only when the surveyed samples were kept and the gain is positive. It puts the whole survey through `levelled_samples` with the gain and ceiling, reads only the integrated loudness through `loudness_of`, and hands that to `made_up_for_limiting`. `coded_loudness` also returns only an integrated value. So nothing in the trial sees the peak the speech coder puts back after the limiter. For speech, whose peaks the AMR coder lifts anew, the level that comes out is wrong. The existing test only covered the film mix and full-scale music, and it accepted a named shortfall for both.

The fix needs the coded trial to report a whole reading, peak included, and the limiter settings to depend on the encoder. That is why `levelled_samples` takes a release time, taken from `limiter_release_ms(encoder)`, and `coded_loudness` returns a `LoudnessReading`. Once the trial is repeated and now also measures peaks, running it over an entire long survey becomes the cost problem. True-peak metering oversamples and costs more than loudness itself. So I want two savings. The first is a meter mode that reads loudness only (`LoudnessMeter::Reads::LoudnessOnly`). The second is trying a long sound on a part of it: blocks spread across the whole sound, with the difference the part measures from the whole added back as an offset. The offset computation in `measured_gain` is probably still to settle. One cheaper option would be to trial only the first stretch of the sound, but a film or album is not uniform, so spreading the blocks over all of it seems the better choice.

For the survey, I switch the streaming meter to loudness only and take the true peak from the loudest parts of the kept samples. The true peak of a sound sits where it is loudest, so metering only those parts should match the whole. The edge case is a survey that outgrows `kMostKeptSurveyBytes`. At the moment it crosses, I take the loudest-part peak over what was kept so far, start a separate full meter, and feed it every sample from then on. At the end I use the larger of the two peaks. Clearing the samples has to move after the peak is read, because the peak is computed from them.

Callers of `LoudnessMeter`'s default constructor keep the true peak, since the default stays `LoudnessAndTruePeak`. Anything that reads `coded_loudness` as a double needs a look, because it now gets a reading.

The tests should pin down several things. In the AMR test, quiet speech (`speech_sound(0.154)`) must come within 1 dB of -16, and so must full-scale music. The film mix may still fall short by whatever it names, and every case must keep its true peak at or below -1. For `trial_part`, a sound `kWholeTrialSeconds` long comes back unchanged. A 100-second sound, with each sample holding its own index at 100 samples per second, gives `kWholeTrialSeconds / kTrialBlockSeconds` blocks. The first block starts at 0, each block is contiguous so none is cut inside, and the last block begins after three quarters of the sound, which shows the blocks cover all of it.

For `loudest_true_peak`, twelve seconds of stereo speech, music and film at their rates must agree with a full meter's true peak within 0.05 dB. That tolerance is tight enough to catch a peak hidden in a quieter part being missed.